The tests use the word "specifier" (and "data-specifier") for ADIF fields of the form <NAME:len>, while elsewhere "field tag" or "tag" is meant. Use one term throughout the test names and comments so the tests read consistently and stay easy to search.

In the line reader tests, two test names still say "Specifier": OverlongLineIsCutBeforeItsLastSpecifier and LineWithoutSpecifierIsCutAtTheLimit. The ADIF reader tests use the same word in a comment on Record, in case labels such as "a later specifier overwrites" and "typed specifiers of ADIF 3", and in a local lambda named specifier. A comment there speaks of a "data-specifier". I rename all of these to "tag" or "field tag". This is terminology only. Record, kMax, the padding arithmetic and every expected value stay as they are, so behaviour does not change.

I rename rather than add a glossary comment because the word sits in test names, and those names show up in test output. Renaming gtest test names can break any filter or CI selection that names them, so those probably need a search. I also still need to grep the rest of the project for leftover "specifier" wording. No new test is needed. The existing ones should pass unchanged under their new names.